The inline spacing pass leaves spaces that a browser never draws. A space between text and a block-level tag, as in "<p>\n  Hello," or "after\n<div>", survives, because text next to a tag is treated as untouchable. A space that follows a script, style or template after another drawn space survives. So does whitespace between SVG shapes and just inside a button. Pages come out larger than they need to be. The pass should drop every space that does not render, keep every space that does, and change nothing but spaces.

Right now the spacing rules look only at the tags on each side of a gap. Whitespace that sits between two tags is dropped or kept by whether those tags are inline. Once there is text beside a tag, the space is left alone. That is why the expected output for "TextStartsTheBody" keeps " x" after "<link rel=x>". It is also why the CLI keep test expects "<p> a </p>". Both spaces start or end a line of a block box, so neither is drawn, and both can go.

The fix is to describe each token by what it means to the spaces beside it, instead of asking only "inline or not". I'll build a small per-token summary. It records whether the token is markup at all, whether it is a comment, and whether it is drawn as nothing. It also records whether it opens or closes an element, and whether a space before it or after it is dropped. A non-inline element drops spaces on both sides. An inline-block element (button, select, meter, progress, marquee) drops only the space just inside it: after its start tag and before its end tag. Elements that the user agent sheet hides (script, style, template, noscript and the like) are transparent. A space after one of them only counts if the last thing drawn was not already a space. So I'll track a "space drawn" flag. It starts true, because the start of the page is a line start. The spacing helper gets a See step that updates it for each piece of markup. SVG graphics elements get their own sorted table, because only text and tspan draw characters inside SVG.

I considered just adding these names to the existing not-inline table. That would be wrong. Hidden elements are not blocks: "x <script></script> y" must keep one space, not zero. A button is also not a block, since the space outside it still draws. So I need separate tables. Name lookups must ignore case. I'll lower-case into a fixed buffer and treat any name longer than the buffer as not in the table. The longest SVG names fit.

There are edge cases I want pinned in the table-driven tests. Scripts in a row between two bold elements keep only the first space. Text around a script keeps the space before it and drops the one after. An empty inline element like <i></i> between two spaces is still not hidden, so both spaces stay. SVG groups and paths lose their whitespace, but the gap between two tspans keeps it. A button's inner padding goes while the space between buttons stays. Inside a paragraph, "Hello, <b>world</b>" keeps its space while the spaces touching <p>, <div> and <br> go. Kept regions also change: after a kept script, the space before "<b>y</b>" now disappears in WorksAroundKeptRegions. The comment and noindex cases should not move.

The CLI expectation with regions kept changes to "<p>a</p>". I should check the other golden outputs that contain paragraph or div padding, since they probably shift too.

Finally, hand-picked cases cannot cover every mix of these rules. So I'll add a randomized test. It uses a fixed seed and 4000 pages, each built from up to 39 random pieces. The pieces include tricky ones: conditional comments, "> <", a lone "<", a quoted '>' in an attribute, and a pre-styled span. For each page, both with and without kept regions, and across several flag masks that always join, the result with spacing must equal the plain result once spaces are removed. That proves the pass only touches spaces and never shifts bytes into or out of a tag. The spaced result must also never be longer than the input page.